The View menu's cantilever, free earth and fixed earth results plot items only show a "This window is not available yet." box. Choosing any of them should open the matching result plot window over the solution, so a finished design's results can be seen.

The main DIRADERU form already wires flow::windows() hooks such as endProgram and wedgeChooser. The plot hooks for cantilever, free earth and fixed earth are not yet wired here, and the tests show that the View items for cantilever and free earth still end in the QUELDAR "not available" box. The result window code lives under plots/result_window.h. I'll assign cantileverPlots, freeEarthPlots and fixedEarthPlots to lambdas that call ShowResultWindow with the matching plots::ResultWindowKind. They need no `this`, unlike wedgeChooser, which calls syncMenus first. I'm not sure whether that resync is also wanted after a plot window closes; I need to check that.

The plot windows carry a lone Finished item on the menu bar, as mnuFinished(4), and the Form class gets addTopItem for that. The menu tests should expect CANPLOT with the caption "CANTILEVER WALL RESULTS", and FREEPLOT when only the free earth file can still be read back. They close each window through mnuFinished_Click(4). The View item whose results file cannot be read back must still open no window and raise no box.